Sorting a filtered result, either by clicking a column title or by opening a lazy query with a WHERE clause, can be very slow on a large catalogue. It walks a whole-table index to pick out a few matching rows. Sorting a filtered result should stay fast.

Today `orderedKeyStatement` builds "SELECT rowid" plus `m_keyFrom` plus "ORDER BY column", with a COLLATE and descending order added as needed. When the dataset is filtered, `m_keyFrom` carries a WHERE clause, but SQLite may still decide to satisfy the ORDER BY by scanning an index on that column across the whole table. It then tests each row against the filter. For a small match set that costs far more than fetching the matches and sorting them. The lazy open path has the same issue, because it calls `shape.keyStatement()` with no hint. I can prefix the ORDER BY term with unary "+" when `m_wholeTable` is false. This disqualifies the index for ordering without changing the result order. For `open()`, I can pass a `SelectShape::SortMatches` mode so `keyStatement` can do the same.

I keep plain column ordering for the whole-table case, since walking the index there is exactly what we want. That includes the first title click, which builds the order index when the catalogue lacks it. Dropping indexes or adding INDEXED BY would be heavier-handed. I need to check that the "+" still works with COLLATE and DESC, and that `keyStatement` accepts the new mode. A test should time the title clicks on 题名 in ascending, descending, marker-off and ascending order. It should compare them with a raw byte-order sort and confirm the first row is correct after each click.